The interpreter's hottest shortcut paths are slower than they need to be. For `x op= y`, for comparisons of an expression against a literal (such as `n % d == 0`), and for calls that convert a literal, each check first loads a child node and only then the variable, symbol or constant it names, so every step waits on a chain of dependent loads. Tight numeric loops pay for this on each iteration. I want these paths to reach what they need from the node itself, without any change in what programs compute.

Right now `folded_value` reads `n->first->symbol` twice, once for `choice_holds` and once for `unset_as_variable`. The F_CmpXC case in `Interp::test` passes `n->second` to `int_const` and reads `n->second->constant`. `double_compound` and `compound_leaf` go through `var_of(f, n->first)` or `declared_var(*frame_, n->first)` to find the target, and then through `n->second` to find the operand. Each of these is a pointer chase into a child before the real load can start. `shape_binary` already avoids this for F_CmpLC and F_ArithLC by copying the slot and the constant into the parent, so I'll follow that precedent and not invent a new mechanism.

The plan is to fill the parent's own fields when the node is shaped. For F_CmpXC, `shape_binary` also copies `n.second->constant` into `n.constant`, and the test reads `n->constant` and calls `int_const(n, y)`. I need to confirm that `int_const` only looks at the node's `constant`. For F_Converted, a small shaping helper stores the callee's symbol in `class_symbol`, which has no other use on a call node of this shape. `folded_value` still reads `n->first->ref`, so one child load remains there. For F_Compound, a helper copies `first->slot` into `n.slot`. It sets `class_symbol` to the symbol when the target is F_Top and to null otherwise, and sets `constant` when the operand is F_Const. Three inline helpers then read through those copies: `compound_target`, `declared_target` (which matches `declared_var`: null in a dyn frame or when the variable is unset) and `compound_leaf_value`. The last falls back to `leaf_value(f, n->second)` when the operand isn't a literal.

One edge case needs care. `var_of` picks `symbol->top` for anything that isn't F_Local, but `compound_target` picks the top only when `class_symbol` was set, meaning the target was F_Top. That only matches the old behaviour if `is_variable` admits nothing besides F_Local and F_Top, so I have to check that before relying on it. In `compound_leaf`, a literal operand now sets `x` straight from `constant->imm()` and skips `num_leaf`. I have to confirm that F_Compound's literal operand is always numeric, or that `compound_immediate` rejects it otherwise. If neither holds, a string literal would be read as a number, and that must not slip through. The dyn-frame bailouts in `double_compound` and `declared_target` stay as they are.

Along the same lines, `num_convert_quick` returns `v` whole when the kind already matches. That copy reads padding bytes that a freshly made stack Number never wrote, and it has to wait for the kind's store to reach the cache. Copying `kind` and `u` field by field avoids that stall without changing the value.

Tests should pin down equivalence rather than speed. They should cover `+=`, `-=`, `*=` and `/=` on a local and on a top-level variable, each with a literal operand and with a variable operand, in both int and double. They should also cover an unset top-level target, and the same compound run in a dynamic frame. Comparisons like `n % d == 0` need to give the right answers for int and double literals, including the path that falls back to `double_condition`. Finally, a folded literal conversion must stop folding once a variable takes the callee's name or the site's kept choice changes.